When a sound file fails to open as a stream, all the caller learns is a bare library error code such as BASS_ERROR_FILEFORM. Nothing says whether libsndfile rejected the format, whether the file has a channel count or sample rate we cannot play, or whether the resampler could not be created. That makes broken or unsupported game audio hard to diagnose. Opening a stream should be able to report a short, human-readable cause alongside the error code, so the library can tell the user in one line why a sound will not play. Existing callers should keep working unchanged.

Today OpenStreamSource opens the path through RegularFile and then hands the descriptor to StreamSource::Open. That method returns BASS_ERROR_FILEFORM in three different places: when sf_open_fd fails, when the channel count is outside 1..kMaxChannels or the rate is below 1, and when SDL_NewAudioStream returns null. Nothing separates one from another, and RegularFile::Open can fail for reasons of its own. The cause is known at each of those points, but only the integer comes back. The module source has the same limitation, and the library level is gaining a record of the last failed open. So both source kinds need to carry a reason up to the caller.

I'll give StreamSource::Open a std::string* out-parameter and fill it at each failure. For a libsndfile failure I use sf_strerror(nullptr), since there is no handle to ask. For a bad channel count or rate I write a fixed phrase. For a converter failure I use SDL_GetError(). OpenStreamSource gets an optional reason pointer that defaults to null in the header, so existing call sites still compile. It collects the cause in a local string from RegularFile::Open and from the source, and copies it out only on failure and only when the caller asked for it. The function then has one exit for success and one for failure, instead of two early returns. The reason stays a plain string rather than an extended error enum because its only job is a log line, and BASS callers still key off the code. The file-first order stays, so a missing path still costs no allocation. The old comment about the frame loop retrying missing sounds goes, because that repeated-failure concern now probably belongs to whatever remembers failed opens.

Edge cases: reason is written only on failure, and a null reason must not be dereferenced. A test should open a non-audio file and check that the code is BASS_ERROR_FILEFORM and the reason is non-empty. It should do the same for a missing path. It should also check that a stereo file at kOutputRate still succeeds and leaves *reason untouched.